The keypad test suite also carries a check of the display bar: that long figures are shortened while keeping their end, with the full text in the tooltip. That check is outside the keypad's own behaviour and rests on the display widget's sizing. The suite should cover only the keypad and the reference panel.

The test displayShortensLongFiguresKeepingTheirEnd builds a DisplayBar and sets a 33-character figure string ending in ".25". It resizes the widget to its minimumSizeHint and expects three things: visibleText is shorter than the input, it still ends in ".25", and the tooltip holds the whole string. It only works if the minimum size hint is narrower than the rendered text. That depends on fonts and style, so it probably says more about the test environment than about the keypad. It is also the only reason this file includes DisplayBar.h. The same kind of geometry-, modal- or filesystem-dependent test is being dropped from several other suites at the same time.

I will delete the test and the include rather than loosen its assertions. A weaker check, such as only comparing the tooltip, would still need a sized widget and would still sit in the wrong suite. I still need to check whether the display bar's end-keeping elision is tested anywhere else. If it is not, that behaviour loses its coverage. I also need to confirm that nothing else in this file uses DisplayBar, so it still compiles. The remaining keypad tests, including the check that the compact layout abbreviates and the reference panel tests, should pass unchanged.